The "routes loaded" state goes stale and is invisible to observers. It stays true while a new route load is in flight and after the engine exits. Nothing announces when it changes. The endpoint list can therefore be taken as authoritative and replaced wholesale when it may not reflect the engine's routes. The flag should go false during a load, after a failed load and on engine exit, and every change should be signalled.

Today loadRoutes only ever sets m_routesLoaded to true, assigning it directly once a GET of "routes" decodes. It never clears the flag at the start of a fresh load, so during a reload or project switch routesLoaded() still claims the old list is current. The direct assignment also emits nothing. Any UI or caller watching it cannot react. I want a setter, setRoutesLoaded, that compares against the current value and emits routesLoadedChanged only on a real change, mirroring the other setters. Every write should go through it.

In loadRoutes I clear the flag before sending, but only when m_controlPort is set. Without a port the request presumably can't go out, and I shouldn't flip state for a no-op. A transport failure or an undecodable body leaves it false, which is what I want. handleTermination also needs to clear it alongside setEngineReady(false). The header comment should move beside the new setter and describe these states. Tests should check false during a pending load, true after success, still false after failure or exit, and one signal per transition.